Saving a mapping to disk builds several full in-memory copies of the document before any byte is written: an XML element tree, a string, then a byte block. I want the file written straight from the mapping's tree, while keeping the saved files byte-for-byte identical to what is written now.

Today `write` calls `tree.createXml()`, which builds a whole `XmlElement` copy of the `ValueTree`. It then calls `toString (format)` to get a `juce::String`, and copies that string's UTF-8 into a `MemoryBlock` for `replaceFileSafely`. So a large mapping exists about three times over. The only failure case before `replaceFileSafely` is a null result from `createXml`, which I take to mean an invalid tree. I'll keep the `noXmlToSave` failure but test `tree.isValid()` directly instead. I still need to confirm that `createXml` fails in no other case.

I'll write the tree as XML text into a `juce::MemoryOutputStream` using the same `TextFormat`: no DTD, UTF-8 encoding, wrap at 60. I'll then hand that stream's memory block to `replaceFileSafely`. The risk is drift from JUCE's writer, because files already on disk, and any comparison against them, depend on the exact bytes. The writer must match JUCE on these points:
- escaping of `&<>"'`, control characters and non-ASCII text
- attribute wrapping at the line length
- empty and childless elements
- headers, DTD, custom header and newline characters
- how each `var` kind is written: int, int64, double, bool and binary blobs

Tests should compare its output with `createXml()->toString` byte for byte. They should cover several formats, including single-line and no-header, an odd-character tree, the factory mapping and random mappings. The new source file probably also needs adding to the build.